Several source files each define their own constant for the same settings-file section names. In the kaomoji window's file there is a local "Window" constant. The SMTP dialog and the mail code each keep a private "Server" constant, and they name it differently. All of these refer to the same sections of one shared settings file. If any copy drifts, by a typo or a rename in one place, the windows and dialogs would read and write different sections without any warning. The section names should be defined once, and every reader and writer of the settings file should use that single definition.

Right now the kaomoji window keeps a file-local string view, kWindow, holding "Window". It uses it to read its placement keys (eleft, etop, ewidth, eheight, esplit, e1split) in read_placement, and to write them back in FormClose. The mail code has its own kServerSection, and the SMTP dialog has kServer, both holding "Server". Nothing ties these copies together except that their text happens to match.

I plan to put the shared section names in one small header, app/ini_sections.h, exposing kWindowSection and kServerSection. Each file then includes it and drops its local constant. I could move the constants into the profile or file_io headers that are already included, but those deal with paths and file access rather than the settings file's layout. A separate header keeps the dependency narrow. The main form's settings are also moving toward a shared MainSettings description, and the section names belong next to that work rather than inside the IO helpers.

In this file the change is mechanical. Every kWindow becomes kWindowSection. The key strings stay as they are, and the condition around writing eleft and etop, platform_reports_positions(), stays as well. The name kWindowSection has to be reachable from the Tkaomoji member functions, given the existing using-directive for zarvel. I should check which namespace the new header uses. I also need to make sure no other local declaration named kWindowSection or kServerSection is left in any file that includes the header, or there will be a redeclaration or an ambiguity. In the SMTP dialog the local namespace block becomes empty apart from its helpers, so the blank line after it should be tidied.

A test should pin down that the placement the kaomoji window writes on close is read back unchanged by read_placement, under the "Window" section of the settings file. It should also confirm that the SMTP dialog's values still round-trip under "Server". In particular, a settings file written before this change must still be read the same way afterwards.